When a serial port fails to open, the operator only gets a terse reason such as "Permission denied" or "in use by another program". They also need one plain line saying what to do about it. That could be which group may use the device, that another program holds it, or that the device is gone. Without it, they are left guessing how to fix the setup.

Today SerialPort records lastError_ and lastErrno_ when OpenPort fails, and lastErrorText turns them into a short reason. Nothing keeps the device path that was tried. That path is what any useful advice has to mention, for example the group that owns it. So I store lastDevice_ in OpenPort right after DevicePathFor. When the name is not in the port list the resolved device is empty, and in that case I fall back to the port name the user typed.

I add lastErrorAdvice and route every failure case through OpenFailureAdvice rather than writing a second set of messages in SerialPort. NotInPortList maps to ENOENT, InUse to EBUSY, and OpenFailed passes the saved errno, so one helper words all three. None gives an empty string. The callers, probably the cli's open-failure message, still need to print this line. Tests should pin that None gives "" and that NotInPortList advice names the port name, not an empty path.